The older logger page has two gaps in coverage and behaviour. Uploads in text and KML output modes have no check that each stored record decodes to the right longitude, latitude, altitude and time, or that the save dialog offers the right extension and filter. Also, when settings are applied to a logger that never replies, the page retries and then stops without a word, so the user cannot tell that nothing changed. The page should report "Device not connected!" in that case, and both behaviours need tests against the simulated device.

The simulator tests for the older logger page cover the binary memory image upload, the waypoint upload and applying settings in feet. The other output modes of the upload, text and KML, have no test. In the worker job in `COldLoggerPage::ApplySettings`, each change goes through `SendLogCommandRetry`. If the reply is null or counts as not connected, the loop just breaks. The retries run out, the job ends, and `IDC_OLD_READ_STATUS` is never touched, so the user is never told.

The fix on the page side is small. Before breaking, I set the read status to the not-connected text with `SetText(IDC_OLD_READ_STATUS, LoadText(kNotConnectedText).str())`. I guard it with `!m_worker.Stopping()`, because a worker being stopped for a close should not write to a page that is going away. Putting the message inside the job, not after it, keeps it tied to the one failure that matters. An ordinary successful apply leaves the status alone.

For the decoding test I build the memory by hand rather than capture it. It is one 512-byte block filled with 0xFF, which I take to be the empty marker, and three 16-byte records at the front. Each record holds four little-endian int32 fields. The values show the scaling: 1215000000 gives 121.5000000 degrees and 10000 gives an altitude of 100.00. The time of 0 or 60 gives a ctime-style date in 1970. The second record, with small values, checks that leading digits are not dropped, as in 0.1000000. The third checks that the last digit survives. The text file is compared exactly, line by line.

The KML output is too long to write inline, so I compare it with a golden file, `three_points.kml`, under `OLDER_GOLDEN_DIR`. That file must be made from this same three-record memory. Both uploads run in one test and switch `m_outputMode` between 1 and 2. The dialog requests then pin the txt default extension, the "Track Log (*.txt)|*.txt" filter, the kml extension and the "*.kml" start text. I also expect exactly two requests, so no extra dialog slips in.

For the silent logger I turn off `answerCommands` in `DeviceOptions`. I install a `FastClock` through `ScopedClock`, since the retry waits would otherwise take real time and nothing will ever arrive anyway. I click `IDC_OLD_BY_DISTANCE` so that one change is pending, then send the apply message. After the job is idle I wait for the simulator to have read everything the page sent. Only then does the received text hold a complete count.

The test should pin two things. The received bytes must be the framed "$PQZR182,1,1,3" sentence exactly `COldLoggerPage::kMaxRepeats` times, which I expect to be 50 as the test name says. Using the constant in the loop keeps the test honest if the limit moves. The status label must then read "Device not connected!". `SetText` from the worker probably reaches the window through the message queue, so I process events before reading the label. Otherwise the check could race.